The test helper that waits for the launcher process to end currently checks its status over and over, sleeping 10 milliseconds between checks, until the launcher ends or a 60-second bound runs out. This busy polling wastes time and CPU and adds latency to every test that waits on the launcher. I want the helper to block until the launcher actually ends and still fail after the same bound if it never does. It should also still kill the launcher and child and report -2 in that case.

Today `LauncherStatus` runs a loop. Each pass calls `waitpid` with `WNOHANG` on `launcher_`, compares the time with a `steady_clock` deadline 60 seconds out, and sleeps for 10 ms. When the deadline passes, it SIGKILLs the launcher and the child (if `child_` is positive), reaps the launcher, and returns -2. Otherwise it returns the exit status, or -1 if a signal ended the launcher. The sleep-and-retry pattern is the only reason the file needs `<chrono>` and `<thread>`.

I'd rather have the kernel tell me when the launcher ends. I'll call `SYS_pidfd_open` through `syscall` to get a descriptor for the launcher, then `poll` it for `POLLIN` with a 60000 ms timeout. The descriptor turns readable when the process exits. Once it does, I close it and do a blocking `waitpid` to collect the status, which returns at once because the process is already a zombie. A SIGCHLD handler or a helper thread doing a blocking wait would also avoid the sleep loop, but both are heavier than this and would interfere more with the test process.

There are edge cases. If `pidfd_open` fails, say on an older kernel, the descriptor is negative. I treat that exactly like the timeout: kill, reap, return -2. Otherwise `poll` would ignore the negative descriptor and wait out the full 60 seconds before timing out. On the timeout path I close the descriptor only when it is valid. The includes change too: I add `<sys/syscall.h>` and drop `<chrono>` and `<thread>`. `poll` needs `<poll.h>`, which may already come in elsewhere in the file and still needs a check. Existing tests should still show the same statuses: a normal exit code, -1 for a launcher ended by a signal, and -2 only for a launcher that never ends.